The chance screen's teammate-goal booking reaches into the match screen's widgets directly. It dereferences the match form and sets the caption of its `toran` label. This ties chance handling to that screen's internal layout. It should go through the narrower match-facing interface that the other callers are moving to, so the match screen can change its widgets freely.

Today `BookTeammateGoal` takes `*g_.Form2`, which means it pulls in the match screen header. It adjusts coach, fan or national-coach ratings depending on whether the week is a national-team match. It then writes the outcome text straight into `match.toran`. The player-goal booking, `Form_Activate`, `Command1_Click` and the week-reset code do the same kind of poking. That is why the match screen's labels can't be reorganised without touching all of them.

The alternative would be to keep the header and just wrap the caption set locally. That would still leak the concrete screen type. Instead I get the view through `MatchViewOf(g_)` and call `ShowChanceOutcome(outcome)`, matching what the sibling chance file does for the player goal. The include switches to `match/match_view.h`. Everything else in the function, including the rating bumps, the image toggles and the own-goal counter, stays as it is. A test should check that booking a teammate goal shows the given outcome text on the match view. It should also check that the ratings change per match kind exactly as before.